The dasha balance text ("Ketu 6 Years 11 Months 3 Days") always comes out in whatever language the global output run is set to. A caller cannot ask for it in English or Hindi directly. Tests have to flip the run's LanguageHindi flag to check the Hindi form, and that leaks state between tests. The caller should say which language it wants, in the same way the panchang element texts are moving to.

BalanceText today takes only a DashaAtBirth. It builds its string with GetDictText, which reads the language from global run state, so the dasha code needs core/State.h. The test for it sets OutputRun().LanguageHindi = true partway through and never sets it back. The tithi, yoga, karana and paya helpers are being reworked to take a Texts object, and the birth page already carries page.texts. So I'll give BalanceText a const Texts& parameter and look up the lord key, "Years", "_Month" and "DAYS" through texts.Dict. That drops the State.h include, and the header pulls in refdata/TextLookup.h for Texts.

I could also have passed a bare language bool or a Choices object. But Texts is already the shared currency for the other element texts, and it avoids a second lookup path. The birth-rows caller passes page.texts. The tests build Texts(false) or Texts(true) explicitly. The Hindi case then checks "hi:_KETU 7 hi:YEARS 0 hi:_MONTH 0 hi:DAYS" without touching OutputRun, and the start-longitude cases (ascendant, Sun, Moon) stay in English. Any other callers of BalanceText still need checking so they pass the right Texts. The output format, including the spacing and the order of lord, years, months and days, must not change. The tests pin down exactly that string.